Keyboard use of the main window is broken in two ways. First, when one page is brought to the front, the pages behind it only get covered, and stay visible underneath. So Tab, arrow keys and shortcuts can still reach their controls, and a user can change, and send to the device, a value they cannot see. Second, the menu bar cannot be reached from the keyboard at all, because the menu texts have no accelerators. Only the page in front should take keys, and F10 should open the first menu, as it does on other Linux desktops.

Today rzbMenuInAClick makes the chosen page's params and curves widgets visible and raises the curves, but it does nothing to the other pages. The test even checks that the old page "stays visible behind the new one". A raised widget only covers the others; Qt still lets covered widgets take focus by Tab, receive keys and fire shortcuts. That is why a hidden slider can be moved. The fix is to hide the rzgFft and rzgParam groups of every page except the one in front. I'm doing it with setVisible(false) rather than focus policies or disabling, because hiding is what stops focus, keys and shortcuts in one step. The loop runs over pages 0 through kGainPage and skips the current one. I call it after the raise in the click handler. FormCreate needs the same call with kGainPage so the initial state matches. The Gain page mirroring still runs afterwards, and the existing test has to flip: rzgParamInA, rzgParamOut3 and rzgFftOut1 are expected to be hidden, and rzgParamGain visible.

For the menu, the menu texts carry no accelerators and should stay that way. Adding '&' to them would change what users see in every language. Instead a QShortcut on F10 sets the menu bar's active action to the first visible, enabled top-level action. I skip hidden or disabled menus so F10 never lands on an unusable entry. I build it at the end of BuildMenus so the actions already exist.

A test should send F10 to the focused widget. It should check that the active popup is the File menu, close it with Escape, and assert that no menu bar action text contains '&'.